The scan tests repeat the same helpers in several test files: the hint text, the sample image names and their expected text, the code that writes a blank image, and the code that reads and unescapes the samples' manifest. The copies can drift apart. Each of these should have one place that every test uses, so that a fix or a change only has to be made once.

In this test file the anonymous namespace holds its own Hint text, ZbarSample, ZbarText and ReaderSample. blankImage paints a 120 by 120 white QImage, saves it as PNG and calls qFatal if the save fails. The ScanRun test carries the same strings and blankImage, with two added comments. The manifest unescaping has drifted in a real way: one copy maps a backslash followed by an unknown character to that character, while another keeps the backslash and only understands n, r, t and backslash. I am moving the strings and a writeBlankImage(path) helper into the shared fixture header, which this file already includes. That header also includes SampleManifest.h, which holds a single manifest reader.

After that, this file no longer needs the QImage include, and blankImage becomes a one-line call that passes image(name). The constants must not be declared here again, or they will clash with the header's names. This is a refactor, so the tests should behave exactly as before. The blank-image scans should still report the same Hint, and the ZbarSample scans should still give ZbarText with its trailing blank.